After the draw, the pilot-exchange refinement runs only on the single candidate with the best raw score. Of the 50 candidates, the others are thrown away, even though one of them might end up lower once it is refined too. Small competitions have time to spare, and it is wasted. I want the refinement to consider more than one candidate within a bounded amount of work, and to write back whichever division ends with the lowest score. The result must never be worse than refining the best candidate alone. The log should say which candidate was used and how many were refined.

Today `Nachbessern` takes `Sort.DurchgRootPtr[Sort.BestScoreIndex]` and runs `StartreihenfolgeNachbessern` on it once with a seed drawn from `ZufallInt`. It records the before and after scores, the kept exchanges, the examined exchanges and the milliseconds. `SortierTaskBewerten` then always writes back the best index. Refinement sees only one starting point. A candidate with a slightly worse raw score can sit in a better basin, and the code never finds out.

I turn `Nachbessern` into a function that returns the index to write back, and `SortierTaskBewerten` writes that index, or `BestScoreIndex` when refinement is off. For the order, I collect every candidate that has a root pointer and a score below `StartreihenfolgeScoreMax`. I stable-sort them by score and rotate `BestScoreIndex` to the front. That puts the best candidate first even if other candidates tie with it. If the best candidate is not in the list, there is nothing to refine and I return it unchanged.

The cost is capped by a single work budget for the whole pass, counted in examined exchanges, rather than a time limit. Each candidate gets the remaining budget as `MaxVersuche`, and I subtract its `Versuche` afterwards. With this, small fields get all candidates refined and large ones probably only one or two, and the runs stay deterministic, which a clock would break. Each candidate gets seed plus its position so they do not all walk the same sequence.

Any candidate other than the best one is skipped if `MakeFinalCheck` rejects it, since an incomplete division is nothing to improve on. The first refinement sets `ScoreVorNachbesserung` to the best candidate's raw score and sets the running minimum. A later candidate replaces the chosen one only if its refined score is strictly lower. Every kept exchange lowers the score and the best candidate goes first, so the chosen result cannot be worse than the old behaviour. After the loop, the chosen candidate gets a second pass with `LangeKetten` set and its own budget, with a distinct seed. The exchange count and the final score are taken from that pass and added in. The milliseconds are summed across all passes.

Elsewhere, `SortType` needs fields for the chosen candidate and the number of candidates refined. Both are reset in `InitStartreihenfolge`, and the comments on the existing counters change: exchanges now count for the written candidate, attempts across all candidates. The two budgets become constants next to `StartreihenfolgeKandidaten`. `StartreihenfolgeNachbessern` has to accept an options struct carrying `MaxVersuche` and `LangeKetten`. `NachbesserungProtokollieren` reports the candidate, the exchanges, the number of refined candidates, the attempts and the milliseconds. Refining many candidates makes the score helper hot, so I make the cached `Index(SortTeilnType*)` inline. A missing pair entry contributes nothing, so its `Existiert` check can go.

Tests should run the existing conflict cases (channel clashes, helpers, team protection) with long chains both on and off. They should confirm that an exchange never creates a conflict, that `ScoreNachher` matches a recomputed `Verteilscore`, and that cases with nothing to improve stay untouched. The benchmark should report the refinement's milliseconds and the number of candidates refined.